The scripted test prompter records the kind, caption, text and icon of every prompt, but not the value a text box or file dialog proposes. So tests cannot check the suggested file name a save dialog offers, such as the dated default name when exporting waybills. Each recorded call should also keep that proposed value, so tests can assert on it.

Today ScriptedPrompter::getText records its call with the caption, prompt and Icon::None, then overwrites value with the next scripted answer. openFile and saveFile take a third string argument but leave it unnamed and drop it. The proposed initial value is lost in all three. A test of the waybill export entry wants to assert that the save dialog proposed a name like "Tovenmark业务数据_202612130509", and it has no way to do that.

I'll add a field named initial to the recorded call struct in the header, defaulting to empty, with a comment saying it holds what an input box or file dialog proposed. In this file, openFile and saveFile will name their third parameter and store it. getText must record value before the scripted answer replaces it, because the record is appended first and that order is what makes this correct. Other kinds, like message, just leave initial empty. Tests then read last().initial.